Several tests in the calibration-set suite check related values with a series of separate EXPECT_EQ lines: two pin-count checks, and a material calibration's id followed by its raw coefficients. When one of these fails, the report shows only that value on its own. We want each group of related values checked together in a single assertion, so a failure shows the whole group at once, in line with how other suites are being tightened.

In ReadScalesMaterialAndKeepsTemperatureUnscaled, the test already compares the temperature-calibration fields as a std::tie against a std::make_tuple. It then checks Count(206) and Count(194) in two more statements, each expected to be 16u. In WriteDividesByTheScalesAndSkipsInvalidTemperatures, mat.id is checked against 502 and mat.raw against a six-float array in separate statements. Since these values belong together, I'll follow the tuple pattern the file already uses. The counts are temporaries, so I'll build them with std::make_tuple and compare against make_tuple(16u, 16u), which keeps the unsigned type the old checks used. For the material, mat is a named const local, so std::tie can bind to its members. The comparison side needs the int literal 502 and an explicit std::array<float, 6> so that the tuple element types compare cleanly and the array prints when a check fails.

The file already uses std::tie and make_tuple, so <tuple> is probably included there already. That still needs a look; another test file gains the include alongside a similar change. No values change. The tests should still pin the same numbers: 16 for both counts, id 502, and the exact raw floats 1.5, 2.0, 0.25, 4.0, 0.5 and 0.125. The only difference is that each group now shows in a single failure message.